Server tests have no easy way to hold many connections open at a slow pace, for example by filling every connection slot with bodies that arrive a byte at a time. Without that, we cannot check that slow uploads get cut off and that ordinary requests and fair-paced uploads still get through. We need a test helper that opens many raw clients and keeps feeding them slowly in the background until the test stops it.

The test helper header offers only one client, RawClient, a bare socket client that sends exactly the bytes it is given. A slow-body test needs something like sixteen of them, each sending a small piece every hundred milliseconds, while the test thread goes on making ordinary requests. Doing that inline in each test would mean hand-rolled threads every time. So I'm adding a Trickle class. It takes a port, a count, an opening string and a period, plus a callback that gives the piece for each round. It opens the clients, sends each one the opening, then starts one sender thread that calls piece(round) for every client on each round.

Stopping must be quick and certain. A done_ atomic flag ends the loop. The thread sleeps in 20 ms steps instead of a whole period, so stop() never waits long. The destructor calls stop(), so the thread is always joined, and copying is deleted. clients() gives read-only access, which is fine while the trickle runs because only the sender thread sends. A test can then count which slow clients got 408 and which were closed. The header needs atomic, functional, memory, thread and vector included.